Two rendering problems have no test that would catch them coming back. The time picker in the date panel's "update date" mode can lose the arrows in its up and down buttons. The row behind a preset-name field that is open for editing can show through beside the field. Tests need a way to check whether a region of a widget snapshot actually holds drawn pixels.

The test support file already has helpers for files, hashes and processes, but nothing for looking at a rendered widget. Two GUI tests need the same kind of check. One asks whether an arrow shows up inside each spin-box button of the time picker. The other asks whether the strip beside the open preset-name field is fully dark, rather than letting the name underneath show through. So I'll add one shared helper next to the existing ones rather than writing pixel loops into each test. It takes a QImage and a QRect and counts the pixels whose QColor lightness is below 128.

I clip the rectangle to the image's rect first. Style sub-control rects or computed strips can fall partly outside a grab, and clipping keeps pixelColor from reading out of bounds. The loop bounds are inclusive, because QRect's bottom() and right() are. A count works for both tests: the arrow test wants at least a few dark points on a light ground, and the preset test wants every point dark. The header needs the QImage and QRect includes, plus a comment saying what "dark" means.